The draw list keeps a bare pointer to the style sets it paints with. If the owner frees those style sets while the draw list is still alive, the draw list is left holding a dangling pointer. It should instead see "no style sets" once they are gone, so that painting after that point cannot touch freed memory.

Today TNXWAdvCustomDrawListVB::StyleControl is a raw TNXWAdvStyleSet pointer. The only guard is a comment saying the owner keeps the style sets alive for as long as it hands them over. Nothing enforces that. If the owner frees the style sets first, or forgets to clear the field, UseStyles painting reads freed memory. The other style-set holders, such as TAdvStyleLegendDlg::Styleset, are switching to TComponentRef, which reads nullptr after its target is freed. I want to use the same mechanism here rather than add a manual clear on the owner's teardown path. A manual clear is exactly the contract that is easy to break.

This depends on TNXWAdvStyleSet being a TFreeNotifier. TNXWAdvBaseDlgNP becomes one, and the style sets are probably such a wrapper, but I should confirm. Code that assigns or reads StyleControl needs a look, since it may need .get(). Painting must also handle nullptr even when UseStyles is true. A test should free the style sets while the draw list lives, then check that StyleControl is null and that a paint does not crash.